When a command-line diagnosis (vexador-tarrim diagnostico) is running on a folder and someone opens the program's window on that same folder, the window reports that another copy is open but does not answer, as if it had hung. It should instead say that a command-line run is using the folder and to wait for it to finish. A window's folder must still refuse such a run.

Right now `trava()` only takes the folder's QLockFile. It never listens on the folder's local socket. So when a window starts and `assume()` fails to get the lock, it tries to connect, gets no reply within `EsperaContatoMs`, and returns `JaAbertaMuda`. The user then sees the "open and not answering" box, which is wrong: nothing is hung, and there is no window to bring forward. The run has to answer. I don't want it to just call `assume()`, though. That would reply "ok" and emit `outraPartida`, and the starting window would report that it brought the other copy forward when there is nothing to show. My plan is to split the lock-taking into `tomaTrava()` and the server setup into `escuta()`. `trava()` will take the lock, set `m_semJanela`, and listen. When `m_semJanela` is set, `atendeChamada` replies with a distinct "linha" line and does not emit the signal. `assume()` maps that reply to a new `EmUsoPelaLinha`, and `main` needs a case for it with its own message text.

Edge cases. On a read-only folder no lock is made and nothing listens, as before. `trava()` called when already serving returns true. The test must call `assume()` from another thread, because it blocks while the server needs the main event loop. It should pin down four things: the window gets `EmUsoPelaLinha`, `outraPartida` is never emitted, a second `trava()` fails, and `trava()` on a folder a window holds fails.